Small parsed JSON objects and arrays cost more memory than they should. Every parsed node with items carries a full item block, and objects also carry a header, even when they hold only a handful of values. That is the common case in real documents. I want small parsed nodes to take less room. Editing them must stay exactly as before: removing, re-adding, replacing in place, clearing and growing past the size where objects start indexing their names must give the same results, at every size, as a bag built item by item.

Today the parser makes a node through Store::NewWithBlock. It places the item block in the node's own tail allocation and sets ownBlock_. The block always uses the ordinary layout. For arrays that is cells then tags. For objects it is a 16-byte ObjHeader, then cells, names and tags, so BlockBytes is 17 or 33 bytes per slot plus 16 for objects. Tags cost a byte each, and every object pays for a header even though an index only appears past kIndexFrom members. For tiny nodes that overhead is a large share of the size.

My plan is a compact form for parsed nodes with at most kCompactMax items. I'll tie kCompactMax to the eight bytes of a smallTags_ array and assert that it is no larger than kIndexFrom. block_ and smallTags_ share a union, so the tags live inside the node. The cells and names sit right after the node with no header, and a new compact_ bit marks the form. The layout helpers (Base, Cells, Names, Tags, Header) branch on compact_, so most callers stay unchanged. A compact object never holds more than kIndexFrom items without growing, and growth goes through Reserve into the ordinary layout. So Header can return null for compact nodes.

Shrinking the ordinary block in place would be the other option, but the header and tags are exactly the waste here. Every place that tests block_ for presence now has to test capacity instead, because block_ overlaps the tag bytes. That means HasBlock in Reserve, RebuildIndex and ReleaseItems. Find and ReleaseItems must also cope with a null header. Reserve copies the header only when the node is not compact, and FreeBlock clears compact_. There is one edge case: if the tail room does not follow the node directly, the compact room cannot hold a header and tags. In that case I drop ownBlock_ and allocate a separate ordinary block. count_ also shrinks to a 28-bit field to make room for the new bit.

The test should parse objects and arrays of every size from 0 to 10, which covers both sides of the compact limit and the index threshold. It should compare each with the same bag built by SetItem. The values should mix long and short texts, nested containers and scalars, and some names should be long. On both bags I'll remove and re-append a member, replace one in place, then add twelve more so objects cross the index threshold, and remove one by name. The JSON of the two must match. Count, Exists and Name at the re-appended position must also come out right.